Evaluating a long chain of string concatenations with the & operator, such as 'a' & 'b' & … & 'fin', gets disproportionately slow as the chain grows. Each step appears to rebuild the whole accumulated text from scratch, so the cost rises roughly with the square of the result's length. Such expressions should evaluate in time roughly proportional to their length. Results must not change: concatenating a table element or a constant string still yields a plain scalar string, and the variables or tables used as operands must stay untouched.

Today ResultatBinaire takes the left operand as a const Tvaleur and, for opConcat on two string values, builds a fresh value with CreateVal(g.val_S() + d.val_S()). In a chain like 'x' & 'y' & 'z', the accumulated left side is copied into a new QString at every step, and the right operand's text is then added after it. With thousands of pieces, that is thousands of copies of an ever-longer string. That quadratic cost is the problem.

The left operand leaves the evaluation stack once the operation is done, so nothing else needs it. I want to take over its storage instead of copying it. I change the signature so g is a mutable reference and, in the text case, move g into r and append d's text in place. Tvaleur has no way to append to its string, so I add AjouterS, declared next to val_S. It checks valstr(), otherwise calls ErreurAffectation, and appends to FChaines at Feltactif0, the selected string. One alternative is to rebuild the accumulator with QString's reserve or operator+ tricks, but that still makes a copy whenever the holder is a fresh Tvaleur. Reusing the operand is the direct fix. I still need to check the other callers of ResultatBinaire to make sure none relies on g being unchanged after the call.

The move is only safe when g really is a plain scalar string: TypeVal() == tvStr and !valtableau(). If g is a table element such as S[2], moving it would carry the whole table's shape into the result, which would then not be scalar. A tvConstStr such as C is also excluded, because the result must have type tvStr and should not carry a constant type. Both cases fall back to the existing copying path. I should also confirm that the value a variable lookup hands to the stack is a copy, so moving from it never touches the variable itself. The callback returns a fresh unique_ptr each time, which suggests it is.

The fixture gets two more variables: S, a string table holding p and q, and C, a constant string k. A test then runs S[2] & 'x', 'x' & S[1], C & C & 'z' and S[1] & S[2] & S[1]. For each it checks that the result has type tvStr, nbdim() is 0, and the formatted text is as expected. This pins down both fallback conditions and shows that the sources are not corrupted when they are reused within one expression.

A second test builds 2000 single-digit pieces followed by 'fin' and checks the exact text, so the move path is exercised over a long chain with no lost or duplicated segment. The long chain also catches any problem with deep evaluation. A benchmark with texts just under 1000, 10000 and 100000 characters, declared with oN complexity, tracks the linear behaviour I am aiming for.